Several new audio operators (a noise gate, a level-setting two-pass operator, a compressor/expander) are arriving, and each needs the same checks. Every failure point in its frame loop must log exactly one record with the right line and source path, return failure, and leave no blocks with the operator. Silence in must give silence out, and nothing may be written past the clip's end. Today each operator's tests would have to repeat all of this by hand. That is tedious and easy to get subtly wrong, so a shared way to state these expectations once per operator is wanted.

The harness can already load an operator, run it over a clip with bridge faults or a failing module allocation, and build the expected failure record with `failure(line, path)`. It has no shared check for the whole set of failure points. Each operator describes its loop's failure lines in its own `LoopLines`: no format, the four arrays, no source, no output block, refused, and for analysing two-pass operators an analysis-missing line. The tests need a matching table. I'm adding a `LoopFailureLines` struct to the header, holding the four array lines in a `std::array`, with `analysisMissing` defaulting to 0 for operators that don't analyse.

I'll write one function that builds a list of cases from those lines and runs each against a fresh `noiseClip(44100, 4410)`. The bridge-fault cases cover no format, a failed first block allocation, a refused block, and a source block of 100961 frames. That last one and every failed effect allocation report lines 302 and 301 for all operators, probably because they come from shared loop code rather than the operator. The array cases fail allocation number `effectAllocations + i`, since the operator's own setup allocations, such as the silencer's fade table, come first. Each of those earlier allocations also gets its own case.

Missing source frames need care. With an analysis pass, calls 0–2 to the source read the three-video-frame clip and call 3 fetches the requested frame. So when `analysisMissing` is set I fail call 1 for the analysis line and call 3 for the source line. Otherwise call 1 alone gives the no-source line. I'm keeping all cases in one loop with `SCOPED_TRACE` naming the operator and case rather than setting up parameterized tests. The cases depend on per-operator counts, and a single call per operator test reads better.

Each run checks that it did not succeed, that `release` returned 0, and that `blocksLeftWithOperator` is 0. The logs must match exactly one element, which is why gmock's `ElementsAre` is needed and the header is included here. I call `clearAllocationFault()` straight after `runClip`, before any expectation, so a failing check cannot leave the fault armed for the next case. The `ASSERT_NE` on the loaded module only returns from the helper, which is acceptable: the test is still marked failed.

Two smaller helpers come with it. One runs 20000 zero frames at 44100 Hz and requires 20000 zero stereo frames out. The other runs 61740 noise samples. With 35 video frames at 25 fps the clip length is 61739, so the helper requires the output size to be 61740 and frame 61739 to be exactly zero. That catches a loop whose `position < totalSamples` bound is off by one.